Binding a dialog's edit control through its "sel" property does not work. The markup reference "%ed.sel%" recurses until the stack runs out. "sel" should read and write the text's integer value as decimal text, whether it is asked for as text or as an integer. Unknown properties should fail with a clear error.

The control binder's Exchange dispatches a property path to ExchangeInt or ExchangeText, and there are also ExchangeIntList and ExchangeTextList helpers. A text request for "ed.sel" probably goes back through the generic text path and resolves the same reference again, so it never ends. I want one rule: "enable" applies to every kind, and the other properties depend on the control's kind. For an edit control, "sel" means the leading integer parsed from the text. Reading it as text formats that integer in decimal. Writing it as text parses the integer and stores its decimal form. Neither path may re-enter reference resolution. The list helpers probably serve no property any more, so I will drop them rather than keep unused entry points.

Edge cases the test should pin down: leading spaces and trailing junk are tolerated. " 42 dB" reads as "42" via GetText and 42 via GetInt. Writing "7x" through "ed.sel" leaves the edit holding "7". An unknown property such as "ed.curSel" must return false, and GetError must be exactly "not implemented\r\nPath: ed.curSel".